Each report window (dendrogram, factor plot, Tgen graph) keeps its own hidden process-wide image counter. Tests can only check those counters through a window-specific accessor, and their results depend on which tests ran first. I want one place that numbers report pictures, kind by kind, keeps today's file names and titles, and can be reset between tests.

Today `TFenDendrogramme::AjouteAuRapport` computes `s_compteurImages + 1`, names and titles the picture with that number, and stores it only if the image reaches the report. The dendrogram test reads this through `TFenDendrogramme::CompteurImages()` and expects 0 when no report is open. The AFC and Tgen windows each have their own copy of the same counter. The Tgen test even carries a note that it has to run first because the counter is shared across the process. Moving the numbering into a shared `NumerotationRapport` keyed by `SorteEntree` removes the three copies. It also gives tests a reset and a way to read the counter without going through a window.

Once `CompteurImages()` is gone, this test has to ask for the next dendrogram number instead. With no report open, nothing is taken, so the next number is still 1, matching the old `+ 1` numbering. The Tgen graph keeps its 0-based file numbers. Each `Banc` has to reset the numbering in its constructor so every test starts clean whatever the run order. The assertion should pin that the next dendrogram number is 1 after adding to the report with no report open.